Saving large raster layers spends far more time and memory than it should before any pixel data is actually compressed. Picking each channel's predictor and green option copies the whole channel into a scratch buffer, once per green option, although only about a dozen sampled rows are ever measured. Each plane is also trial-compressed with zstd whenever rANS reaches under a bit per byte, which rarely pays off. Encoding should be cheaper, with unchanged predictor and green choices and files that still decode exactly.

Right now `chooseMode` resizes `scratch` to `width * rows` and runs `extractChannel` over every row of the channel. When green subtraction is allowed (a green base, at least three channels, and channel 0 or 2) it does this twice. It then walks the rows with `step = max(1, rows / 12)`, forms residuals for each predictor against the row above, and builds `lo`/`hi` histograms for each predictor in turn. Nearly all of the extracted plane is never read. For a big 16-bit layer that means a plane-sized copy per green option per channel, only to sample a few rows.

My fix is to turn the loops inside out. The outer loop goes over the sampled rows. For each one I extract just that row and the row above it into a two-row `pair` buffer, starting from `first + from * stride` with `from = max(0, y - 1)`. Then I run every predictor and both green options on that small buffer. That needs one histogram per (green, predictor) combination, so I index `lo` and `hi` as `green * kPredictorCount + p` in arrays sized `2 * kPredictorCount`. Selection then happens in a separate loop, in the same order as before: green outer, predictor inner, strict `<`. Ties therefore still resolve to the same mode. Extracting only the needed rows is better than keeping the full extraction and reusing it across calls. The samples are sparse, so the work and memory drop to about two rows per sample. The `scratch` buffer in `encodeTyped` also goes away.

Edge cases. When `rows == 1`, the first sample is y = 0, so I extract one row, `row` points at the start of `pair`, and `up` is null. That matches the old `y ? row - l.width : nullptr`. For y ≥ 1 the current row sits at offset `w` and `up` at offset 0. The results match the old code only if `extractChannel` treats each row on its own, including the green subtraction. It probably works per pixel, but I should check that it carries no state across rows. For 8-bit samples the `hi` histograms stay empty, as they did before.

The histogram arrays hold `2 * kPredictorCount * 256` 32-bit counters each. That is modest, but it is more stack than before, and it is zero-initialised once per channel rather than once per predictor.

Separately, `encodePlane` tries zstd whenever the rANS estimate `bits < double(n)`. At that level, rANS output is already around a bit per byte, and zstd level 1 seldom beats it. Running zstd costs a full compress plus a `ZSTD_compressBound` allocation for each such plane. I'm tightening the threshold to `n / 4`, a quarter bit per byte. There, long repeats (flat fills, constant alpha) can still let zstd win. The rest of the comparison stays as it is: zstd is used only if the plane was left stored or zstd comes out smaller. So a valid coder is still always chosen. A plane between a quarter bit and a bit per byte may get slightly larger output, which I accept for the speed.

Tests should pin down that round trips of 8- and 16-bit images stay lossless, with and without alpha and green-eligible layouts. They should also cover a single-row image to exercise the y = 0 path. A check that the chosen mode bytes for a fixed synthetic photo equal those from the old approach would catch any ordering or indexing slip. A flat or constant plane should still decode correctly whichever coder wins.